When the ECF group of a unification brings daily cash-register records into the company, the products on those records keep their balances for the working month as they were. A balance that was already computed (situation 1) before the merge stays marked as computed, and a product with no balance row for the month gets none. The month's computation therefore skips the merged sales. Merging should mark each affected product's balance for the month to be computed again, using the product's register rate, or 0 when the product is not in the register. The daily cash-register form and the cash-register import already mark balances this way.

The ECF merge opens the master, analytic and daily tables under one transaction. It copies each origin table into the company's table through UneTabela, which lists a record that the destination refuses on its unique key and writes every other record. Nothing touches SaldosVorel. A product whose balance for the month was computed before the merge keeps situation 1, and a product that had no balance row still has none. The month's computation then has no reason to look at the new daily movements. The other paths that write daily cash-register records mark the balance, so the merge is the odd one out.

I want a hook in UneTabela so that every record written successfully can be passed to a callback. It will be an optional trailing std::function that defaults to empty, so the master and analytic calls stay as they are and only the daily call passes one. Refused records must not mark anything, because nothing new came in for them. The marking belongs in a small helper class that owns the year's SaldosVorel table and the period's product table. It also keeps a set of products already marked, so each product is marked once per merge and its register row is looked up only once, not once per record. The rate comes from fiscal::LeProdutoPorCodigo: the product's Alicota when it is found, 0 when it is not. The write goes through fiscal::MarcaSaldoDoMes at periodo.Inicio(). I am reusing these helpers rather than writing SaldosVorel directly, so all three paths share the same meaning of "marked".

The balances file has to join the same data::Transaction as the three ECF tables. A failure halfway through then rolls back the marks together with the records, and no product is left marked for records that never landed. That means the helper is built before the transaction and its file manager is passed into it.

The test registers product 14 at 18% and gives it a computed balance for March. It then merges one master record and three daily records for 11 March: two for product 14 and one for product 99, which is not in the register. The merge should write 4 records. Reading the balances by product, date and rate, I expect exactly two rows: product 14 for month 3 at rate 18, back to situation 0, and product 99 for month 3 at rate 0, situation 0. Product 14's two daily records must yield one balance row, not two, and the daily records' own aliquota text ("T18" or "F") must not decide the rate.